Product descriptors, the "&"-separated "name=value" texts that say which product is in the scene, are only ever built as flat strings by three free builder functions, and read one key at a time with GetParam. Nothing reads a whole descriptor, lets a field be changed, and writes it back with its unknown keys and item order kept. Descriptors need to become editable values that round-trip exactly, so product data stays intact when a field changes.

Today the header exposes GetParam, which returns the value of the first "&"-separated item whose trimmed name is the key or the key followed by digits. It also exposes ProductDescriptor, MaterialDescriptor and ModelDescriptor, which concatenate PartsName, PartsNumber, SalesName and PartsSpecs, and then either FanSheXiShu or PSTypeMemo. A structured descriptor type that parses and rewrites these texts has to pick keys by exactly GetParam's rule, or a field would disagree with what the rest of the program reads. So I am pulling the name test out of GetParam into ParamNameMatches and declaring it here, so the new type can share it. GetParam still skips items without "=" before calling it. The free builders move into the new type's Product, Material and Model constructors, and the product panel calls those and then ToString.

The test should pin several things. Each known field equals GetParam for the same key. ToString gives back the input unchanged, including empty items, items with an empty name, and keys the program does not know. Editing a field rewrites the first matching item, even a numbered one like PartsName2, and appends a missing key at the end. The builders should also keep their exact output strings.